The exam form sources do not match the project's formatting conventions. In this file, one platform header sits out of alphabetical order in the include block, and a couple of statements run past the column limit. The file should be brought into line with the formatter's output so that later edits produce clean, behaviour-only diffs and no noise.

This is purely a formatting pass with no change in behaviour. In this file the include of "platform/forms/Dialogs.h" comes before the "platform/base" and "platform/data" headers, which breaks the sorted order the formatter expects. Its place is after "platform/data/Connection.h". Two lines are also too long. The first is the return expression inside the endsWith lambda in IsMarked, which checks the size and then does the compare. The second is the duration_cast assignment in RemainingMinutes. I split each at a natural point: the first after the && operator, the second after the =. The logic stays exactly as it is. IsMarked still tests the same two suffixes, and RemainingMinutes still clamps at zero.

The companion exam source needs the same treatment, and probably other files do too. Its includes get re-sorted, and long calls such as MessageDlg and the search loop in GoToQuestion get wrapped. I am reordering the headers and not leaving them alone, because the formatter will keep flagging the order. Moving a header is only safe if none depends on another being included first, so a build is the real check. No new test is needed. The existing behaviour tests should pass unchanged.